The snapshot test writes its shot files into the real executable's folder, which every run of the engine tests shares. Concurrent or leftover runs can collide there, leave stray bitmaps behind and break the "first unused number" check. Each test should work in its own isolated folder.

Right now SnapshotTakesTheFirstUnusedNumber asks oak->Resource_MakePath(nullptr) for the folder and places shot000.bmp through shot002.bmp there. That path resolves to the executable's folder, which is global. Two test runs in parallel, or a crash that skips cleanup, leave files behind that change which number the snapshot picks. The resource test has the same weakness with its relative-name check. I could give the shots unique names, but the engine picks the names itself, so the folder is the only thing I can control. platform::SetExecutableFolder lets me point the executable folder at the fixture's own temporary dir, with a trailing slash so that paths join correctly.

The override is global, so EngineTest::TearDown must reset it to an empty string before removing dir. Otherwise later tests would resolve paths into a deleted folder. The test still has to pin down that the snapshot skips the existing shots and takes the next free number, now inside dir.